Several test sources are laid out differently from what our formatter produces. Data-driven rows and long brace lists wrap by hand, and a format check or an editor's format-on-save rewrites them. That leaves unrelated churn in otherwise small edits. The test files should match the formatter's output exactly, with no change to any test value, row name or behaviour.

In the page-geometry test, the "header of 0.25 inch" row puts its expected QList<qint64> on continuation lines aligned under the opening brace. The `got` list in bandsFollowMarginsResolutionAndHeights is broken after arbitrary fields with no column alignment. The formatter probably wants the row and its list started on the same line after `<<`, with elements packed and aligned into columns. It also wants the thirteen Bands fields laid out as aligned columns across three lines. The other test files show the same thing: hand-wrapped `QTest::newRow(...) << ...` chains that the formatter breaks right after the row name, breaks inside a call's argument list, or joins onto one line when it fits the column limit.

I am not hand-tuning anything. I'm running the project's formatter and accepting its output, so the layout stays stable from now on. The one hard rule is that only whitespace changes. Every number and its order in the expected list, and every field in `got`, must stay identical, because QCOMPARE checks them by position. The tests should pass unchanged, and a format check run over these files should report nothing left to fix.